Walking a shape's segments with for_each_segment always computes a running count and hands it to the callback. Most callers, such as AliveZone::remove_shape collecting segment ids, ignore that count and still pay for it. Callers that don't need the count should not bear its cost.

Today for_each_segment always works out the count, which the header describes as the running sum of opens and closes across each segment's causes. It calls every visitor with (id, segment, count). In remove_shape I gather a shape's ids twice into scratch_ before relinking or removing them, and both lambdas take the count only to drop it. So each removal does that cause bookkeeping per segment for nothing. Other callers are in the same position: place_of, build_order, segments_of, covering and coverage_fault.

The header's comment now says that an f taking only (id, segment) is called without the count, and that the count is then not worked out. So the template probably checks how many arguments f accepts. I could have added a second walker under a new name, but that would repeat the bounded walk: the stop at count segments, at a vacant id, and on return to the head. Keeping one template means both forms share that guard. slot and slot_mut move inline into the header, presumably because the template uses them.

Here the change is only the two lambda signatures. A test should check that the ids collected are the same, and in the same order, as with the three-argument form, including on a damaged list. It should also check that an early false still stops the walk.